When pictures are copied or moved into a folder and clashing names are renamed automatically, every clash reads the destination folder again to find the next free "_n" number and to check that the new name is free. With many clashes in a large or slow destination this is probably costly, and it repeats work the run could avoid. Each clash should get its new name without reading the folder. The number must be exactly the one the folder scan gives today, under both naming rules, and it must also count the names the run itself has taken since.

Today `Umbenannt` builds the mask `name_*` and calls `NaechsteFreieNummerUnterstrich` (rule A, every name of that pattern) or `NaechsteFreieNummerEinUnterstrich` (rule B, only names with exactly one "_"). It then steps the number upward while `FileExists` finds the new name taken. So every clash reads the folder at least once. My plan is to let the copy form keep the destination folder's names for the whole run. `Umbenannt` gets an optional pointer to that name set and then asks it for the next number and for whether a name exists. Without the set it scans the folder as it does now. After each finished copy, `Bearbeiten` records the destination name, so later clashes count on from it.

The hard part is making the kept names give the same number as the scan. Names in another letter case must count, so `A_7.JPG` counts for `a`. A mask such as `c_*` must not pick up `cc_9`. A name whose number is followed by more text, such as `a_30x` or `a_40_1`, must count nothing. Recording such a name must also stay silent and raise no prompt or message. I am widening the loop counter that steps past taken names to 64 bits, since the number now comes from a count rather than the scan's string.

The test sets up a folder with `a.jpg`, `a_1.jpg`, `A_7.JPG`, `b.jpg`, `b_3.jpg`, `c_05.jpg` and `cc_9.jpg`. For each of `a`, `b`, `c`, `cc` and `d`, and under both rules, it compares the kept-name number with the real scan. It then records `a_20.jpg`, `D_3.jpg`, `a_30x.jpg` and `a_40_1.jpg`. It expects 21 for `a` under both rules and 4 for `d`, and it checks through a prompt script that nothing was shown.